When the HID link cannot open a reader, nobody learns why. The platform layer gives back an invalid handle and nothing else, so "no access to the device node" cannot be told apart from "the device is gone". A reader the user has no rights to also cannot be recognised at all, because its identity is read through an open handle. Failed calls should carry the system's own code and message. A known reader should be recognisable without opening it for reading or writing. The simulated platform also needs to model unplugging and refused opens, so these paths can be tested.

Today the simulated platform's createFile looks a device up by path across every device it holds and returns kInvalidHandle when the path is unknown, when refusesOpen is set, or when opensGranted is used up. It leaves no reason behind. getClassDevs lists every device index, so a test cannot make a device disappear. The cause of the gap is in the platform interface: it has no way to report the system error of the last call, and the only identity query is getAttributes, which needs an open handle. I will give HidPlatform a SystemError type, with code and text and 0 meaning success. I will add a lastError() and an identityOf(path, attributes) that needs no read or write access. Windows probably does this with a zero-access CreateFileA, and Linux by reading sysfs.

In the simulator I will give VirtualDevice a refusal error, defaulting to 13 "Permission denied", and give each DeviceState a plugged flag. One lookup by path that skips unplugged devices will serve both createFile and identityOf. createFile will record "No such file or directory" (code 2) for a missing path, the device's refusal when it refuses, and clear the error on success. Enumeration will leave unplugged devices out. An unplugged device's existing handles stay valid, but they write nothing and every wait on them fails; the write and wait paths still need that check. The handle's device index has to come from the pointer's offset into devices_.data(), now that the lookup returns a pointer and not an iterator.

The other platforms change with this: the forwarding platform passes lastError through to the system it wraps, and the stub test platform answers false and returns an empty error. Tests should pin down four things. An unplugged device vanishes from enumeration and fails to open with code 2. A refusal reports its scripted error while identityOf still returns the device's identity. plug brings the device back. A successful open resets lastError to code 0.